The player tests poll for a condition through a helper on the test harness, PlayerHarness::waitFor, which duplicates the event-pumping wait that Qt's test library already provides. The tests should rely on Qt's standard wait instead, so the harness carries less custom code and each wait reads the same way in every test file, with the same timeouts and assertions.

In the synchronised-start test, each wait calls PlayerHarness::waitFor with a lambda and a 5000 ms timeout. It waits for p2 to pass its start position plus 0.2, and later for p1 to pass 7.0. QTest::qWaitFor takes the same shape, a predicate and a timeout in milliseconds, and keeps the event loop running while it polls, so the swap is mechanical. This file needs the QTest include, and the test target has to link Qt's Test module if it does not already. The predicates, the timeouts and the frame-tolerance check stay as they are.

The transport, seek and end tests change in the same way. Once no caller is left, PlayerHarness::waitFor can probably be deleted, but I still need to check for other users. The negative wait in the pause test expects false after 500 ms. That only holds if qWaitFor returns false on timeout, so I rely on that. No new test is needed, because the existing assertions already pin down the same behaviour.